When the uninstall finishes, the files the install record lists beside the uninstaller are deleted while the uninstaller is still running. These include its configuration, its libraries and the record itself. The self-delete batch then runs after the program ends. If the uninstaller is ended before that batch starts, the record and the files it needs are already gone, so the removal cannot be run again to finish. Those files should stay in place until the program has ended and then go with the batch, the record last. A person's own files must still stay.

Today, OnBnClickedFinish prepares the batch from InstallRecord_OwnFolders alone and posts WM_CLOSE. It then calls RemoveLeftoverFolders, which runs RemoveProductFolder on the uninstaller's own folder with whole set to false. That loop deletes every recorded file below the target, the record last, and then each folder once it is empty. So everything the record lists beside the running program goes first. The batch is left with only the program and the folders. An interruption at that point strands a half-removed install with no record to resume from.

I'll give RemoveProductFolder an optional keep path and leave it empty by default. Recorded files at or below keep are skipped. RemoveLeftoverFolders then passes the uninstaller's folder as keep and no longer removes that folder separately. I also need a function that lists the files the batch must delete. It returns the files the record lists directly in the program folder or in one of the own folders, leaves out the running module, and puts the record last using the same two-pass ordering as the removal loop. It calls InstallRecord_OwnFolders before taking g_mutex, probably because that function takes the lock too. The batch writer, and CanWriteSelfDeleteBatch in the doing dialog, have to accept this file list.

I could instead keep the current order and only move the batch earlier, but that still deletes the files before the program ends. In the finish handler the batch is now written last, after RemoveLeftoverFolders, so an uninstaller ended earlier leaves no batch behind. The warning text is filled before that point, while the resources are still loaded. A test should cover two cases. First, after the removal alone, the record and the files beside the program remain, and a second run works. Second, after a step that removes those files the way the batch does, they are gone, a person's added file stays, and the record comes last in the list.